Batch sends mix two jobs in one place: the object that prints per-row notes and the final summary also keeps the counts of sent, not-sent and unknown rows. Nothing can get those counts without going through the printer, and the code that turns the command line into a batch run is bundled with the runner itself. I want the counting to stand apart from the printing, and the batch command's options kept separate from the run. The command-line behaviour must not change: the same `--batch` checks, error messages, dry-run output and resume behaviour.

Today `run` parses `--batch` into a `BatchRequest` and stores the file name in its `File` member, taking the type from the batch-run header. It then rejects the option when NUMBER MESSAGE pairs are also given, when `--batch -` and `--password-stdin` would both read standard input, when the name is empty, and when `--batch-id` is given but empty. After that it reads the whole file with `ReadBatchFile`, does a dry run if one was asked for (falling back to the file's `Sha256()` when no batch id was given), and otherwise hands the request to `RunBatch`.

The counting is moving out of `BatchReport` into a tally with its own core header, and the report only prints rows, notes and a summary from the counts it is given. With that split, the options type no longer belongs with the runner, so it moves to a command header. I am renaming the struct to `BatchRunOptions` and its `File` member to `FileName`. This file already deals with a `BatchFile`, the parsed contents, and a `file` optional, so "file" alone is ambiguous. A bare rename that leaves the type where it is would keep the runner header pulled into every caller that only needs the options.

In this function only names change. Every check on the file name reads the renamed member, and "-" still means standard input. The dry run still receives the file name as given, so its output should be unchanged. Other users of the old struct or its `File` member still need a look, and `RunBatch` must now take the new type. The summary test already covers the tally, including unknown counted only for rows whose post began. What a command-line test should pin down is that each `--batch` conflict message and the dry-run header come out exactly as before.